The style benchmark times frames through a draw path the window no longer uses, and it has no figure for what antialiasing costs. The window now draws finished, antialiased frames, so the benchmark should time exactly what the window draws. For each style it should report the antialiased frame against the same style without antialiasing, with a target of at most 1.6 times. It should also time a 1920x1080 still with and without samples, for a plain style and an outlined one, with a target of at most 2 times. Without these numbers, slowdowns from antialiasing go unnoticed.

Right now `styleFigures` makes the view current and runs 22 rounds over six styles: Flat, Shaded and Toon, each with and without outlines. Each frame goes through `view.renderer().draw` with `settingsOf(scene->style)`, then `glFinish`, timed by `bench::medianMs`. Round 0 is thrown away so llvmpipe can warm up its code for each style. The report gives each style's median as a ratio to Flat, with a target of 1.3 for outlined styles and 1.15 for unoutlined non-Flat ones. The function ends by restoring the style it saved in `kept`.

The window's `paintGL` now builds its settings with `settingsOf(style, PictureSamples)` and draws through `drawFinished`. A benchmark that still calls `draw` with single-sample settings times a path nobody sees, and it says nothing about the cost of the samples. I switch the timed call to `drawFinished` with the same `PictureSamples` settings the window uses. I also set `scene->style.antialiasing` on every iteration from a new per-style flag, so the plain rows really run without it and don't inherit whatever the scene's default is.

For the antialiased figures I append a copy of each of the six styles with `antialiased` set, instead of writing a second loop. This way every variant takes part in the same interleaved rounds, so drift in the machine's load over time affects both sides of each ratio equally. Because the copies are pushed in order, an antialiased row at index i has its plain twin at `i - styles.size()/2`. The ratio uses that twin, with target 1.6, while the plain rows keep their old line and old targets relative to Flat. The loop that appends must use the size fixed before pushing; otherwise it never stops.

The still measurement calls `renderer().picture` at 1920x1080 with `settingsOf(style, samples)`, alternating between 1 sample and `PictureSamples` within each round so the two stay comparable. It runs six rounds and discards the first, for the same warm-up reason. It does this twice: once for plain Flat and once for Toon with outlines, the heaviest style, with antialiasing on in the style. The error string that `picture` fills in is ignored here, because the benchmark only cares about time. `picture` needs the GL context, so `doneCurrent` has to move from right after the frame loop to after the still loop. The style is still restored from `kept` at the end.

This is a benchmark that prints targets rather than enforcing them, so correctness belongs in the tests. A test should pin down that an antialiased picture really has in-between pixels at the silhouette against white. It should also check that the non-antialiased look still matches the existing baselines, which means those baseline tests must turn antialiasing off explicitly.